The probable-prime test compares our results with GMP at every rounds count, but its list of perfect squares only uses squares that base-2 Miller–Rabin already rejects. A perfect square that also passes base 2 would slip past every existing case. Please add such squares to the test so it catches this, since those inputs should still come out composite exactly as GMP reports them.

The test `ProbablePrimeAgreesWithGmpAtEveryRoundsCount` runs a list of hard composites and nearby primes through our probable-prime check at every rounds count and compares the answers with GMP. The comment says squares of primes are there because no Lucas parameter exists for them. The current squares, of 1009, 65537, 2^61 − 1 and the next prime after 2^64, are probably all caught by the base-2 strong test before the Lucas stage runs. So the path where a square gets through base 2 and then reaches the Lucas parameter search is never tested. That search can never find a suitable parameter for a perfect square, so the code must handle squares some other way, and nothing checks that now.

The squares of 1093 and 3511 are the cases that pass base 2, and I expect them to be the only two small ones. Adding both, plus a note about them in the comment, covers that path without a new test. They join the existing list, so every rounds count checks them, including low counts where only a few bases may run. The test should require these squares to match GMP at every rounds count, which most likely means composite. I still need to check how the implementation rejects squares before or during the parameter search, so that these inputs end with a composite result and do not loop or fail.